Incremental highlighting of Pascal text goes wrong when an edit happens next to a lone carriage return. If a CR sits right before the edit and an LF ends up at the edit's edge, Scintilla treats the CR and LF as one line end. The edit then changes line numbering without a line end inside its range. Examples are a cut from inside a CR LF, a cut that brings an LF up to a lone CR, or an LF typed after a lone CR. After such edits the incrementally styled result no longer matches a fresh lex of the same text. Styles must always match a from-scratch run.

FinishChange takes change_.Line, the line the change started on before the edit, and shifts and marks dirty lines from it. That assumes the change's start position stays on the same line. With a lone CR just before the change, this breaks. If an LF is inserted right after the CR, the pair becomes a CR LF line end, and that line end belongs to the CR's line above, which is never marked dirty. If a cut brings an LF up to a lone CR, the CR's line joins with the lines below. If a cut removes the LF of a CR LF, the next line now starts there. In both cut cases, the leftover of the cut lines is wherever change_.Position lies now, not change_.Line.

So I look up the line of change_.Position after the edit with SCI_LINEFROMPOSITION. For a deletion I use that line for ShiftDirty, for setting deletedEndState_, and for MarkDirty. For an insertion I keep change_.Line for the shift and for copying line state, and I widen MarkDirty down to the smaller of the two lines. StyleThrough starts from the line of the end-styled position. A dirty line can now lie above the first unstyled byte, so it must also start at the first dirty line when one exists.

Tests replay small hand-picked sequences and compare against LexerStyles on the final text: a cut inside CR LF, a join of a lone CR with an LF, a join followed by re-splits, and an LF after a lone CR followed by an edit above. The random incremental-vs-fresh test also gets a lone "\r" piece so these seams come up by chance.